Effects load their pictures through a hidden global data source, and a missing or unreadable picture is reported only as "cannot load". Loading should go through an explicitly passed data source, and failures should state why the file could not be read. This matters for tests and for separate data roots.

Right now CCredits::Init takes no arguments. It calls LoadTarga(kFiles[slot]), which reads from whatever archive or base directory the global file loader is currently set to. When the result is empty, it reports CannotLoad(kFiles[slot]) with no reason attached. The benchmark for greetings works around this by saving and restoring g_baseDir, and the config screen has to reset the global source afterwards. The fix is to thread a DataSource reference into every loader, the same way CGreets, CTexWob, CAnim and CIntro are being converted, rather than keeping a global that callers have to swap around.

LoadTarga now takes the DataSource and returns a Result holding the surface. So Init stores the surface only when the result succeeds, and it passes picture.error() into CannotLoad. The size check stays as it is and still allows at most 320x200. Callers of CCredits::Init probably need updating to pass the data source, and that still needs a look. A test should confirm two things. A missing file fails with the underlying reason in the message, and an oversized picture is still refused.